Several new tests need an earth-loaded retaining wall under given loads. They cover where a support falls among the sections on page 1, the shear table on page 3, and the bending line without stiffness. Each one now builds that wall from scratch. The wall setup should be declared once, so the tests stay short and consistent.

The test fixture already has small builders: general for the wall data, earth for a pressure point on one side, water, and support, which inserts an E3 row with a running index. The new tests all want the same shape of wall. It runs from the head at 0 to a length L in IT equal sections, with earth pressure on the right (side 2) going straight from a head value to a foot value at L, and nothing on the left. Both the uniform case (20 kN/m², top equal to foot) and the triangle case (0 to 40) fit this. So I add loadedWall(L, IT, top, foot, E), which calls general with STPA 1 and then sets two earth points on each side, the left ones at zero. The left side still gets explicit zero points, probably so the calculation sees a defined pressure line on both sides.

E defaults to 100. The bending-line test can then pass 0, to check that the table lists EI·f in MNm³. Supports stay separate calls, because the placement tests vary their number and depths. I leave writing the earth rows for each side alone. Tests should pin the hand-statics shears and moments at each support placement.